The mpv video window is being moved behind a player control that owns the picture and can outlive the engine. Today the window's render context can only be freed from inside, and its press signal hands out a raw QMouseEvent. The control needs to release rendering before the mpv core goes away, leaving a black picture. It also needs press details it can forward as plain values.

Right now VideoWindowMpv keeps freeRenderContext private, so only the window itself decides when the mpv render context goes. The tests now build a PlayerControlQt around the engine, and in TearDown the control's view outlives the engine. If the window still holds a render context when the core is destroyed, that context is left pointing at a dead handle. So I make freeRenderContext public and document that it must run before the core goes, after which the window paints black. hasRenderContext already lets callers check the state. Freeing twice must stay harmless, probably guarded by m_render being null.

The pressed(QMouseEvent*) signal exposes an event pointer that is only valid during delivery, and it ties listeners to Qt event types. The control likely forwards presses in the VB-style form of button and shift codes, so I emit pressed(int button, int shift, QPointF at) with 1/2/4 for left/right/middle and 1/2/4 for Shift/Ctrl/Alt. Every connection to pressed needs updating. A test should pin the mapping, for example a Ctrl+right press giving 2, 2 and the click position, and it should check that the window stays black once the context is freed.